The import window's database commands, such as creating or emptying the log tables and deleting a day, run on the GUI thread behind a wait cursor. On a slow or busy server the window freezes. The work should run off the GUI thread behind a busy dialog that has a title and text. The window must also stay open while such a command runs, as it already does during an import.

Today btCreateTablesClick lists DM().cnn.Tables() and then drops and recreates the tables inline under a TWaitCursor. btEmptyTablesClick does the same kind of inline work for emptying. RefreshRowCounts also reads the catalog and LoadImportedDays calls EnsureTable synchronously on the connection, even though the connection may be busy with a worker's query. The window's only flag against closing is importing_, which covers imports alone. I want a private runCommand(title, text, work) that passes the work to the busy dialog's worker (RunBusyWork), waits for it to end and rethrows its error so RunGuarded still reports it. The flag becomes busy_, set both for an import and for a command.

LoadImportedDays can't block while the ledger is created, so the table creation goes through TQueryTask. Its continuation, readImportedDays(request, show), reads the days only if that request is still the newest. A failure to create the ledger is ignored, so the days still show, just without the ledger's marks. I also need to check that a command's exception clears busy_, as runImport already does on the import path. A test should show that a stale request never repaints the planner.